The web view's subresource loader only serves file: URLs. Any other script or document URL, such as an http one, fails at once as an unsupported URL. Pages that pull scripts from a server therefore break. These loads should go through the URL loading system like any other request, so the process's URL protocols, the request filter among them, see them. A script that comes back with an HTTP error status should count as a failed load and not run, as it would in a browser.

Today `load` checks `url.isFileURL()`. For anything else it completes straight away with `URLError::UnsupportedURL`. File URLs are read through `FileManager::defaultManager().contentsAtPath`. I plan to keep the file path as it is and send every other request through `URLConnection::sendAsynchronousRequest_queue_completionHandler`, delivering on `RunLoop::main()` because the loader is main-thread. Fetching over HTTP directly would be simpler in one sense, but it would skip the registered URL protocols, and the request filter has to see these loads. The completion is moved and the URL copied into the handler so the error message can name the URL.

The edge case is the status code. A transport error passes through unchanged. If the response is an `HTTPURLResponse` with a status outside 200–299, I fail the load with `BadServerResponse` and a message giving the status, even when there is a body, so a 404 error page is never run as script. A response that is not HTTP has no status, so its data passes through as it is. I also update the header comment, which says other schemes fail. The test should serve a page from a local HTTP server with a good script and a 404 script that has a body. It should check that only the good script and the following inline script ran, and that the log reports the failed load with the status text.